When a host delivers far more MIDI in one audio block than the plugin's queues can hold, with MIDI Thru enabled, the audio thread should never allocate memory or take a lock. Today nothing guarantees this for an overflowing block, and a realtime violation here would cause glitches or dropouts on exactly the bursty input live players produce. The wanted behaviour is that excess messages are dropped, the newest first, and counted so the loss is visible. The instrument must keep playing normally on the next block.

The realtime in-process tests already check that MIDI program changes neither allocate nor lock. They count heap and lock calls inside a CountingScope while a block renders. What is missing is the overflow case: a burst larger than the MIDI queues, with Thru on so messages also head back out. If a queue grows when full, or the Thru path buffers into something resizable, the audio thread reaches the allocator. The fix has to keep the queue sized for the block. IMidiQueue::CapacityFor(blockSize) gives that size. Anything beyond it is rejected and counted, not grown into. I expose the running count through RZ::droppedMidiMessages so tests and users can see the loss.

Dropping the newest messages rather than evicting the oldest keeps the queue a simple fixed-size push that fails when full. No shuffling on the audio thread is needed. Both the input queue and the Thru output path need the same treatment, and I still need to check that each one increments the dropped counter for every message it rejects. For the test's exact count, the whole overflow should be counted once, not once per stage.

The test enables Thru through the config file and reloads it, then warms up one block. It builds a storm of four times capacity, alternating note-on and note-off spread over the block. Inside the counting scope it expects zero heap calls and zero lock calls. The dropped count should rise by exactly three times capacity. Last, it renders a note-on over eight blocks and checks that the peak exceeds 0.01, so an overflow leaves no lasting damage. As with the other tests, it skips when realtime calls are not counted.